Bus formatter lists such as SEROUT and I2COUT item lists are split on every comma. That breaks items holding commas of their own, like a string literal "a,b", a character constant ',', a call such as _PEEK(3,1), or an index t[f(1,2)]. Each of these should stay one item. The items should then be matched against the argument types.

In ExpandBusFormatters, the list text is trimmed of its leading brackets and its trailing ']' and then cut with SplitItems(list, u',', 0). That call probably splits at every comma, with no notion of quoting or nesting, so _PEEK(3,1) turns into two broken items. I want a splitter that follows the C form of the list. A comma counts only when it sits outside string and character literals and at bracket depth zero. Inside a literal, a backslash escapes the next character, so "a\"b" and '\\' don't end the quote early. Parentheses and square brackets both raise the depth, and a stray closer never drives it below zero. I'll put this helper next to SplitCallArguments and declare it in the header.

The helper keeps empty pieces, so the caller skips them. Repeated and trailing commas then add no item. Tests should pin a call with two arguments, an element of a call's result, and a ',' character constant, each expanding to the right _SO_B or _IO_B calls. They should also check that "a,b", x against two types gives ~~Incorrect Arg, because the comma inside the literal breaks the count.